The exact four-state expression kinds (logical not/and/or, logical and case equality, the four orderings, and the bit slice at any width) are evaluated by the compiled evaluator, but the randomized test that checks the evaluator and the parallel find/count against a per-index reference evaluator never builds them. Its random values are also narrow. They include no wide vectors, no X or Z digits beyond a tiny literal, no text, and no NaN. The test should generate these node kinds and values so that disagreements at wide widths and with unknown bits get caught.

Today the randomized find test builds trees from 21 kinds: a relative eval, the narrow slice, four unary kinds, and thirteen binary kinds. It draws values from six cases: no value, a two-digit logic literal, a real from 0 to 2, or a small int. The per-index reference in `eval_at` falls through to `break` for anything it does not list. So the exact four-state kinds that the evaluator now dispatches to `logic_not`, `logic_equality`, `logic_relation`, `logic_slice` and the others get no independent check. Even if they were generated, the inputs would almost never be wider than 64 bits or carry X/Z, and those are the cases that matter.

I want the reference to stay separate from the production code. I do not want it to call into `eval/four_state.hpp`. The reference `eval_at` sends all twelve exact kinds to `four_state_reference::eval_node(n, l, r)`, a test-side implementation written from the documented rule. That rule says vectors are zero-extended to the wider width, and an unknown result (an absent operand, an X or Z bit) is NoValue. Calling the production helpers would only compare the code with itself.

For values I add `random_vector`. It picks a width of 1, 2, 3, 64, 70, 128 or 200 digits. The digits are mostly zero except the lowest three, so a wide vector often numerically equals a narrow one, which exercises the zero-extension in equality and ordering. Half the vectors are four-state and get occasional x or z digits. The vector is built through `four_state_reference::value_of_digits` two times in three, otherwise through the existing `logic` helper. That way both construction paths feed the evaluator. `random_value` grows to ten cases. It adds reals including NaN, 2^64 and a value past it, short text strings (one of them "12", which looks numeric), and small two-word wide values, besides the new vectors.

For trees, kind becomes `rng() % 36`. Kind 21 is the logic slice, kind 22 the logic not, and 23 through 35 map onto the ten exact binary kinds modulo 10. Kinds 0 through 20 keep their old meaning, because the condition `kind < 21` selects the old binary table. Slice bounds come from `random_bit`, which picks among 0 through 3, 63 to 65, 127, 128, 199, 200 and 255. The bounds reach past 64 bits and past the widest random value, since reading beyond the width and across word boundaries is where a slice can go wrong. The bounds are ordered with max/min because `make_logic_slice` requires high not below low. The existing one-in-five reuse of `left` as `right` still applies, so identical operands get compared too.

Now that NaN reals are possible, plain `==` on results breaks. A NaN from both evaluators would still compare unequal. I add `same_result`, which treats two NaN reals as the same and otherwise defers to `==`. The per-index check uses `ASSERT_TRUE(same_result(...))` with the seed and index in the message. The `parallel_find` and `parallel_count` comparisons stay as they are, since they compare index lists.

The test pins down several things. Per-index evaluation must agree with the independent reference for every kind at every width the generator produces, including X/Z propagation to NoValue and out-of-range slices. The parallel paths must agree with it as well. The header `four_state_reference.hpp` and its `eval_node` and `value_of_digits` still need writing alongside this. Some cases should probably be checked by hand, such as how text and real operands are meant to behave in exact nodes, so the reference encodes the intended rule and not a guess.